Every call that loads the settings holds the loader's lock while it asks the file watch, in a system call, whether the settings file changed. Callers that load often contend on that lock even when nothing has changed. When the file is untouched, a load should do no more than copy a pointer under the lock. A change must still be seen before the next load, and a change must never be reported as absent.

Today the loader keeps a unique_ptr to the FileChangeWatch, a valid_ flag and last_, and every load() asks watch_->changed() under lock_. changed() reads the inotify descriptor, which takes events from the kernel's queue, so only one thread may ask it. What is missing is a read-only question. I want mayHaveChanged() to look at the queue with FIONREAD and take nothing, so the loader can ask it outside the lock. It answers false only when changed() would answer false. The watch keeps the current descriptor in an atomic quietFd. arm() clears it to -1 first and sets it only once the watch is reliable again. An unreliable watch, or a failed ioctl, answers true. The loader then holds an immutable Snapshot of the settings plus a shared_ptr to the watch, and a reload counter. A caller that saw false trusts it only if no reload ran in between, because a reload may have drained the queue or replaced the descriptor.

The tests should pin down four things. Before the first question the answer is true. After changed() has answered, it is false. It stays true across repeated asks after a change, so it consumes nothing. It is false again once changed() has answered. An edit to a file that has replaced the watched one must show up, and a watch on a missing folder must always answer true.